This test file parses the koosurf output with its own private reader. Other tests probably read the same file their own way, so the grid format is interpreted in more than one place and the copies can drift apart. All tests should read koosurf through one shared reader.

Right now this test file defines a local Point (x, y, bed, level) and a Surface map keyed by (i, j). Its read_koosurf opens the file with fopen and fscanf's six fields per record until a line fails to parse. If the file cannot be opened it returns an empty map. This is the file format knowledge that should live in one place. I want to drop the local struct and reader and alias Point and Surface to the shared SurfacePoint and SurfaceGrid types. Aliasing, rather than renaming every use, keeps section_level and the other helpers unchanged.

The shared type needs the same field names (x, y, bed, level) and the same (i, j) pair key, or the helpers here won't compile. That needs checking. Every call to read_koosurf in this file must now resolve to the shared reader, with the same argument. Its behaviour on a missing file and on a truncated record should match the old one: an empty map, and a stop at the first bad line. A test should pin down exactly that, plus one correctly parsed record.